While a run is under way, the progress window's time-remaining line can keep saying "unknown" for up to a second after an estimate could already be given. The first real figure should appear as soon as it can be worked out. After that it should still change only about once a second so it reads steadily.

At the moment ShowTimeLeft returns early whenever timeShown_ is set and less than 1000 ms have passed, and it does so whatever was last shown. Early in a run TimeLeftMs can return a negative value, which probably happens before context_.steadyAfterMs is reached, so the label reads Time Unknown. The throttle then blocks any new attempt for a full second, even if an estimate has just become possible. The once-a-second limit is only there to keep a real figure from jittering, so it shouldn't apply while nothing is known.

I'll keep the computed value in a new member, leftShown_, which starts at -1 in the class, and throttle only when it is non-negative. timeShown_ still records every computation. If the estimate drops back to unknown, leftShown_ returns to -1 and the code recomputes on each call again. I still need to check whether timeShown_ is reset anywhere at the start of a run, because leftShown_ would need the same reset. A test should show that repeated calls within a second keep recomputing while the estimate is unknown, that the first figure appears right away, and that later figures are held for 1000 ms.